The navigation panel has nothing for the water level. The model still reports a water-level value, but no cell shows it, so crews on inland waters cannot see the gauge reading at the active waterpost. The panel needs an optional water-level cell, hidden unless the page asks for it. It should show the activated post's altitude in bold with smaller two-digit decimals, then a slash and the resulting water level to one decimal, and the post's name on a second line. It shows " - " when the level is unknown and "N/D" when there is no usable activated post.

Today the panel only builds cells from its catalogue. A water-level update arriving through `dataTypeDataChanged` with `WL_ROLE` reaches nothing, and the existing test says so outright. The information crews need lives on the waterposts side: the activated post's name, altitude and mark level. So the cell should take its text from the `WaterpostsModel` context property rather than from the panel model's generic signal. That signal carries only a preformatted string and state, and it cannot supply the post name or the altitude/level split. The test comment for `WL_ROLE` should now say the cell ignores that signal, and emitting it must still be harmless.

The cell stands outside the catalogue. It is visible only when the page's `showWaterLevel` is true, so the default layout and `kAllCells` stay exactly as they are. The cell is still named `navCell_WL`, because the test's `cell("WL")` lookup has to find it. That clashes with `cellOrder`, which collects every child whose objectName starts with `navCell_` and would suddenly report an extra entry. Rather than give the cell an odd name, I'll make `cellOrder` also require a valid `key` property, which catalogue cells carry and this one won't. I still need to check the cell delegate in QML to confirm that every catalogue cell really exposes `key`.

The formatting has several edge cases, and I want each one pinned down. Altitude 100 with level 1.5 gives `<b>100</b><small>.00</small>/101.5<br>Km 14 Velm`. A negative level must subtract, so 12.345 with -0.3 gives `12` / `.35` and `12.0`. That rounding of 12.345 to `.35` is sensitive to how the fractional part is derived, so the QML should round the whole value to two decimals and then split it, not work on the fraction separately. A NaN level keeps the altitude but replaces the sum with ` - `. A NaN altitude, or an empty name, collapses the whole text to `N/D`. The same `N/D` applies before any post is activated.

Update order matters too. The model sets the altitude first on activation, and the name or the mark level announces the change, so the binding has to re-evaluate on `activatedPostNameChanged` and `activatedPostMarkLevelChanged` and read the altitude at that moment. The test follows that order and emits `activatedPostMarkLevelChanged` explicitly, so the text is refreshed even when the name does not change between cases. Separately, the shell now keeps its `WaterpostController` in a member instead of searching its children. That is tidy-up alongside this work, and the QML cell only depends on `WaterpostsModel` being published.

The new test installs a local `WaterpostsModel` as a context property before opening the page. It checks that the cell exists but is hidden, that the catalogue order is unchanged, that it becomes visible once `showWaterLevel` is set, and that it reads `N/D` initially. It then runs the five cases above. At the end it deletes the page before clearing the context property, so no binding evaluates against a null model while the stack-local model is being destroyed.